When the interface language is switched while the event navigator is open, the class box keeps listing the event classes in the old language, and its placeholder text stays untranslated until the navigator is reopened. The box should relist the classes in the new language and keep the class that was chosen. Also, when opening the navigator computes GR1's event map for the first time, GR1 does not show the newly marked peaks until something else repaints it. It should show them right away, so the user sees what the navigator will step through.

Today SpeedButton8Click fills ComboBox1 inline: it clears it, adds NavigatorItems(LanguageIndex), and widens the drop-down list to fit the longest entry. Nothing refills it later. So a language change while the navigator is open leaves the old names in place. The service interface needs a way to tell the form about the new language, and the form needs the fill logic in a reusable place. I am moving those three lines into a private FillClassBox(languageIndex) and calling it from SpeedButton8Click. The new ShowLanguage override refills the box through it.

To keep the chosen class, I rely on both languages listing the classes in the same order. I record the current item's index (findText on the current text) before refilling and restore that index afterwards. This is simpler than mapping names between languages. If the current text is not an item, for example the placeholder "Събития"/"Events" that SpeedButton8Click puts in the edit field, findText gives -1. In that case I set the placeholder in the new language instead. ShowLanguage returns early when navigatorShown() is false, because a hidden box gets filled again the next time the navigator opens. It also returns early for any index other than 0 or 1, since byLanguage and the placeholder only know those two. Whoever switches the language still has to call ShowLanguage on the service, and I need to check that call site.

The second problem sits further down in SpeedButton8Click. When EventMarks does not cover GR1's buffer, ComputeRrSeries(1, kNoDiagramCell) builds the map, but GR1 is not repainted, so its peaks stay unmarked. I use ComputeRrSeries's result in the condition. I call Gr1.PaintBox1->OnPaint only when a map was actually built, and only if the paint box and its handler exist. That avoids a needless repaint and a null dereference before GR1 is attached.

Tests should pin down several cases. Switching language with the navigator open relists the items in the new language, and the same index stays selected. The placeholder follows the language when no class is chosen. With the navigator hidden, switching changes nothing. Opening the navigator over a record without a map leaves GR1 painted with its marks.